The address helpers can turn IPv6 bytes into text through a public function, but the IPv4 equivalent exists only as a private helper inside the socket address code. Callers holding four raw IPv4 bytes have to write their own dotted-decimal formatting. The IPv4 formatter should be public, declared next to the IPv6 one, with the same output as today. Separately, several source files each keep their own copy of a small hex-digit-value helper. That duplication should go, so that hex digits are parsed one way everywhere and a fix only has to be made once.

Today an anonymous-namespace helper, Ip4Text, walks four bytes and joins them with dots, using std::to_string on each byte. The result is plain decimal with no leading zeros. GetSinIP is its only caller I know of here. It uses it for AF_INET addresses, and for IPv6 addresses that IN6_IS_ADDR_V4MAPPED recognises, where it passes bytes 12 onward. The same file also defines a private HexValue that accepts both letter cases. Other translation units carry near-identical copies, one of them templated on the character type.

I will promote the IPv4 formatter rather than wrap it. It becomes a public function with the same body, placed after StrToIp6 and before Ip6ToStr, with a header declaration that documents network byte order and dotted decimal. GetSinIP then calls the public name in both of its places, so its output does not change. The new definition sits later in the file than GetSinIP, so the declaration must be visible before that point. I expect it comes through net/dmq_sock.hpp, but I should confirm that. For the hex helper, I will drop the local copy and include foundation/dmq_hex.hpp. I still need to check that the shared version lives in namespace zel, accepts both cases, and returns -1 for non-digits. If any caller uses a wide character type, as the templated copy allowed, the shared version has to take that type too.

Tests should pin the formatter on 0.0.0.0, 255.255.255.255 and something like 10.0.0.1, to prove there is no zero padding. A test through GetSinIP should confirm that an AF_INET address and a v4-mapped IPv6 address both give dotted text. The existing IPv6 parsing tests, run with mixed-case hex, should cover the switch to the shared hex helper.